This test file defines its own helpers. One snapshots every node's evidence flags, validity and belief cells, comparing the cells bit for bit. The other collects the error log's entries and then clears the log. Other tests want the same checks for before/after comparisons, and copying the helpers around would let the copies drift apart. They should live in the shared test support, available to every test, with the same behaviour.

Right now the anonymous namespace here holds these two helpers alongside Observe. State walks the nodes from GetFirstNode through GetNextNode. For each node it builds a string from the node handle, " E" for evidence, " P" for propagated evidence and " valid". When the value is valid and has a matrix, it appends each cell's raw bytes, copied with memcpy. That makes the comparison exact rather than tolerance-based, so a NaN or a signed zero still compares consistently. Messages turns each logged entry into "<code> <message>", using an empty string for a null message, and then calls Flush. Neither helper depends on anything specific to this test. That is why they belong in the quarn_test support next to ValueOf, not in a new helper file or a copy in each test.

I'll move both bodies unchanged into the support source and declare them in the support header with short comments. That source then needs cstring and the error handler header. The test file can drop its cstring include and pull in State and Messages with using-declarations, as it already does for ValueOf. The header will probably need the string and vector headers to be reachable, which I still need to confirm. Existing tests should pass unchanged. The main thing to watch is that Messages still flushes the log, because callers rely on starting each check from an empty log.